The stock table and the stored bars are built once from the quote table when a database is opened, but importing quote files never touches them afterwards. After an import they miss the new days and stocks. Anything that reads history from the stored bars instead of the quote rows then shows stale data. The import should keep those tables current, file by file, so that each committed file's rows and the stock data always agree. A file cut off by a failure should leave neither its quotes nor any change to the stock data, and files stored before the failure should keep their stock data.

Today TQuoteImport::Run rolls back anything left open on tr3 and may switch the quote indexes off when the files are large against the table. It then imports each file in its own transaction through ImportFile. Each quote line goes to rows_ via StoreQuote, and the rows are flushed before guard.Commit(). The stock table, the stored bars and their state row are filled at bootstrap by reading the whole quote table, and the import does not touch them. The history lookup now asks the cache for stored bars before it reads DATATABLE, so a stale stored copy is a real problem, not just a cosmetic one.

Rebuilding everything after the import, the way bootstrap does, would cost a full read of the quote table on every run, and bootstrap already has to show the user a progress text while it reads. I would rather have a TStockUpkeep member that sees every row as StoreQuote hands it to rows_, and writes its changes in tr3 just before the file commits. The stock data then shares the fate of the file's quote rows, as the header comment will say. Begin goes right after RaiseImportGeneration, so it is also in the file's transaction before any row. StartRun resets it at the top of Run, and Seal finishes the run against DB1 once the files are done.

The indexes-off path needs care. Whether the stored tables are current has to be asked with StoredTablesCurrent before SetQuoteIndexesActive turns the indexes off, while a query can still answer quickly. So SetCurrentAtStart records that answer, and Begin is told whether indexes are off. After a failure I only seal when the indexes are not off. The files stored before the failure keep their tables when that can be done cheaply. When it cannot, the tables are left for a later fill rather than doing a slow pass. On the success path Seal runs inside the try, and the call after the catch also runs when the indexes are on, so Seal probably needs to be harmless when called twice. I need to check that. ReadDailyRows can also report days with conflicting rows, and FitsSymbolColumn becomes public. The upkeep and the stored lookup will probably rely on both.

Tests should pin several cases. After importing a file, the stored bars for a symbol should match what ReadDailyRows returns from DATATABLE, including new stocks and new days. A file that fails midway should leave the stock tables as they were before it, while an earlier file in the same run keeps its changes. Both the indexes-on and indexes-off paths should be covered, including a failure while the indexes are off. A re-imported file with duplicate days should not corrupt the stored bars.